Finding every match of a compiled regex today means getting back one vector that holds all spans for all matches. On a large page with millions of matches, that vector holds all of them in memory before the caller can look at any. Callers need to take matches one at a time and to stop early, so that memory use does not grow with the match count.

Today FindMatches runs the whole scan itself. It sets up the literal-gap fast path when literal_gaps_ is set and the matcher is kFastest, and otherwise calls Re2().FindFrom. Each match is GroupCount() + 1 spans in a reusable buffer, and every match gets appended to one spans vector. It stops after the first match when all is false. After an empty match it does not simply continue from whole.end; there is separate handling for that case. I want to move the loop into a new ForEachMatch that gives the caller a pointer to the current match's spans, the whole match first, and stops when the callback returns false. FindMatches then becomes a thin wrapper. Its callback copies the spans and returns all, so the single-match behaviour stays as it is, with no second copy of the loop to drift apart.

I use std::function rather than a template so the body can stay in the .cc file, and the header needs functional. The pointer is only valid during the callback, because the buffer is reused, so the doc comment should say that. Tests should check that FindMatches output is unchanged for kFastest and the other matchers, including patterns that can match empty. They should also check that returning false stops the scan right after that match.